File names can hold any byte. Today they go straight into the console line and the error report, so a control byte in a name can move the terminal's cursor or change its mode. A terminal should show every byte of such text as a visible glyph. The line ends that separate rows must stay real line ends.

Today `Output` has a single `write`. `console_line` glues "\r\n" onto the text and writes the whole thing. `fail` and `poll_cancel` build one string in which the "\r\n" separators and the message text sit together. `stack_lines` also returns that joined form, and `poll_cancel` strips the leading two bytes from it. Once everything is in one buffer, the output cannot tell which bytes are structure and which are user text. A terminal output therefore has no way to render the text as glyphs while still obeying the line ends. Escaping the text to '?' up front, as the alert's `printable` did, loses information, and it would be wrong for non-terminal outputs, which should get the bytes as they are.

So I'm adding a virtual `show` to `Output` that defaults to `write`, which leaves every existing output correct. `stack_lines` will return a vector of lines, and the first line takes its prefix directly, so "Cancelled at: " no longer needs stripping. A new `write_error_lines` writes "\r\n" with `write` and each line with `show`. If cancellation happens with no routines on the stack, the output must still be the bare "Cancelled at: ". The terminal output probably needs its own `show` that uses the CP437 glyph mapping. The `Alert` comment also gains a note that a hang-up or termination signal ends the run with RunEnded{128 + n}. A test with an output that records write and show calls separately should check that every line end goes through write and every piece of text, including control bytes in a file name, goes through show.